Firebird stores times to a ten-thousandth of a second, but our grid handles them only to the millisecond. A TIME or TIMESTAMP like 12:30:09.1234 loses its last digit when it is typed in, edited, or sent back to the server. When a row is then updated or deleted by matching its old values, the stored value no longer compares equal, so the statement can miss the row. Read values must go back to the server exactly, and editing must show and accept all four fractional digits, including when bound into a parameter of another type.

Today every time value goes through QTime. parseTime keeps at most three fractional digits: it pads the capture with leftJustified(3) and then cuts it with left(3). parseDateTime calls it, and cellFromText converts the resulting QTime back with ticksOf. On the way out, bindValueOf sends a TIME as QTime::fromMSecsSinceStartOfDay(c.i / 10) and a TIMESTAMP through variantOf. In both directions the fourth digit of the tick count is dropped. That is harmless for display. It matters for writing, because the row values are compared with what the server holds, and the new one-row check on UPDATE and DELETE refuses any statement that matches no row.

I want the parser itself to produce ticks. A new parseTimeTicks reads hours, minutes, seconds and up to four fractional digits, padding them on the right to four. It returns the whole value in units of 1/10000 s. With QTime no longer doing the checking, I need explicit range checks: hour over 23, minute over 59 or second over 59 fails. parseTime stays for existing callers and is now derived from the ticks. parseDateTime gets an optional ticks out-parameter, guarded by a null check so other callers need not pass it. It still fills the QTime for them. cellFromText uses the ticks directly for Time and DateTime.

The Date check gets stricter along the way. It used to reject a time only when the QTime differed from midnight, so "00:00:00.0001" slipped through as zero milliseconds. Comparing ticks against zero closes that gap.

For binding I considered keeping QTime and QDateTime and patching the digits back later, but those types cannot hold the value at all. Instead I pass the exact value in small wrapper types: SqlTime carries the ticks, and SqlTimestamp carries the day number and the ticks, split with splitTimestamp. The SQLDA side has to understand these types. For a TIME parameter it copies the ticks raw, for a TIMESTAMP parameter it copies a timestamp's fields raw, and for a DATE parameter it copies only a timestamp's day number raw. For any other parameter type it binds a text literal with all four digits and lets the server convert it. cellFromVariant must accept the same types: SqlTime or SqlTimestamp into a Time column takes the ticks, and SqlTimestamp into a DateTime column becomes days times kTicksPerDay plus ticks. The existing QDateTime, QTime and QDate branches stay.

Editing needs the digits too. textOf probably shows times without the fraction, so I add editTextOf. For a non-null Time or DateTime cell it takes the tick remainder modulo 10000 and pads it to four digits. It then strips trailing zeros and, if anything is left, appends it after decimalPoint(). Whole seconds therefore edit exactly as they display, and the parser accepts either '.' or ','. The editor and its delegate still need to be switched to editTextOf.

Tests should pin down round trips of 12:30:09.1234 as TIME, as TIMESTAMP, and as a timestamp bound into a varchar, where the text must come back as "2020-03-15 12:30:09.1234". Beyond those, I would cover rejection of 24:00 or :60 and of a Date with a tiny fraction, a one-digit fraction like ".5" meaning 5000 ticks, and editTextOf dropping trailing zeros.